The edge-case checks for Strong's number and morphology parsing are in the wrong test. They cover forms like zeros only, a letter after the digits, trailing line feeds, carriage returns and digits from other scripts. Today they sit in the long-entries test, which is about tokenizing and rendering verses, and that test pulls in the Strong's number header only to run them. They belong with the other lemma and morphology attribute cases in the conversion-rules test. Moving them keeps each suite focused, and all the expectations must stay exactly as they are.

The long-entries test class has its own data-driven pair, strongsNumberForms_data and strongsNumberForms. The rows feed a lemma string and a morph string and compare StrongsNumber::fromLemmaAttribute and StrongsNumber::morphologyFromAttribute against expected lists. This is the only reason the file includes strongsnumber.h. Everything else in the file exercises the markup tokenizer and verse renderer, so these rows sit in an odd place. TestConversionRules already has lemmaAndMorphologyAttributes_data with the same four columns: lemma, morph, expected numbers and expected morphology. For example, it has a row for robinson codes giving G25 and nothing else.

I won't leave a duplicate behind, and I won't build a shared helper. Both tables have the same shape, so the simplest fix is to append the rows to the existing conversion-rules table, under the comment about the corners of the number and morphology forms. Then I delete the slot declarations, the two functions and the include from the long-entries test. I need to check that lemmaAndMorphologyAttributes compares the same two functions in the same way, so each row keeps its exact meaning. I also need to check that no existing row there shares a name with the incoming ones, since QTest expects row names to be unique.

Every row moves unchanged. Zeros only collapses to G0 and (H0), and a lower-case h7 becomes H7. A single trailing letter is dropped from the number, but the morphology is rejected. Two letters give nothing, and so does a letter with no digits. A lower-case morphology letter is rejected. One trailing line feed is tolerated, while two line feeds or a carriage return are rejected. Arabic-Indic digits and an accented letter are refused. The QString::fromUtf8 wrapping for the non-ASCII rows stays as it is. Empty lemma or morph strings must still mean an empty list on the other side.

Once moved, the long-entries test ends after renderedVerse. It should still build without strongsnumber.h, so I'll confirm nothing else in it uses StrongsNumber. The relocated rows should pass in their new home with identical results, which confirms the parsing behaviour is unchanged.